Binary property lists now get read straight into entries instead of going through the text path. The round-trip property test should check that, for every random tree it generates, the binary bytes give the same tree either way. That guards the faster load against drifting from what the text reader builds.

At present the round-trip property test builds random trees and checks each through the writers. For binary, it writes the document with binaryData and checks that plist::parse of those bytes gives back the propertyListValue of the root. It never loads those bytes into entries. That mattered little while every binary load went through parseToXmlText and the line reader. Now openPlistFile and rootEntryWithPropertyListData send bplist00 bytes to rootEntryWithBinaryData, so binary loading has its own path. Random trees are the widest coverage for checking that the two paths agree.

I'll keep the binary bytes in a local so the existing parse check and the new check share them. Then I'll call the shared helper expectBothBinaryLoadsAgree, which the loading tests also use, on those bytes, passing the loop's exact text as the label, where the loading tests pass a path or a description. I wrap its result in EXPECT_TRUE so a null entry counts as a failure. Edge cases such as keys and values near the 15-byte inline limit are left to what the generator happens to produce.